The results view test file does not follow the project's formatting style. Its includes are out of order, with the QHeaderView include placed before QHBoxLayout, and many lines run well past the column limit. Examples are the for loops over the two views, the selection-range string in stateOf, the long QTest::newRow data rows and several QCOMPARE and QPoint expressions. The file should be reformatted to match the project's formatter, so that a format check passes and later edits to the tests don't bring along unrelated whitespace churn. What the tests do must not change.

This test compares a QTableView with our own results view. It drives both with the same clicks, key presses and drags, then checks that selection, current index, scrolling, pixels and accessibility match. The logic is fine. The problem is layout. Many lines do not match what the formatter produces. The includes are not sorted: QHeaderView sits above QHBoxLayout, though in ASCII order the lowercase 'e' comes after the uppercase 'B', so QHBoxLayout goes first. Several statements also run far past the column width the rest of the code probably uses.

The fix is to apply the project's formatter, probably its clang-format configuration, to the whole file rather than tidy a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a noisy second round of changes. I accept the tool's output as it stands, including the spots where it looks odd. In "arrows stop at the ends" it aligns the initializer list into columns, with padding after click(0) and the other short entries. Some lists end up one entry per line while others are packed. That is the formatter's bin-packing rule, and fighting it with format-off comments would be worse than living with it.

The substance must stay exactly the same. Every QTest::newRow tag, row count and Step sequence has to keep the same entries in the same order. The only change should be where the << operators and list entries break. The same holds for the chained .arg calls in stateOf, now one per line. The output string "%1-%2/%3-%4" keeps its argument order: top, bottom, left, right. The loops over the two static_cast QAbstractItemView pointers in the Pair constructor, actsAsATable and rowsArrivingKeepTheViewWhereItIs only break after the colon. The QPoint built from sectionViewportPosition plus sectionSize minus one, and the match text built with a run of 'x' characters, keep their meaning across the new breaks.

One thing to check is whether reordering the includes could matter. These are independent Qt headers with no macros that depend on order, so swapping QHeaderView and QHBoxLayout is harmless. Another is string literals: the formatter must not split any literal. Data tags such as "Home and End move along the row; with Ctrl to the ends" stay whole, which matters because drawsAsATable puts QTest::currentDataTag into file names. The non-ASCII literal "列2" in the columnDescription comparison must keep its encoding, so the file has to stay in its current encoding when saved.

Nothing else in the project should need to change for this. If other files in the directory are also unformatted, they can be handled separately so this change stays easy to review. I still need to confirm that the formatter configuration is the one the project actually checks against, so that this file doesn't get reflowed again.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every data row of actsAsATable, drawsAsATable, dragsADividerAsATable, rowsArrivingKeepTheViewWhereItIs and screenReadersReadItAsATable still runs under the same tag. A second formatter run over the file should produce no further changes.